The Device is tied to the concrete application class. Its application list and active application are typed as DeviceApp. Each application also has to find the sleep-analysis plug-in by asking the Device's parent for it, by name or through the DeviceManager. The Device should depend only on an abstract application interface, and applications should receive the plug-in directly. That way the Device and its tests no longer drag in the full application and manager code.

Today the Device header includes apps/DeviceApp.hpp, and its deviceApps and activeDeviceApp properties and accessors are typed in DeviceApp. DeviceApp::managerSleepAnalysisPlugin goes through sleepAnalysisPluginOf on m_device->parent(), which first tries a qobject_cast to DeviceManager and otherwise calls an invokable sleepAnalysisPlugin() by name, so device and apps depend on each other in both directions. I am moving Device to a DeviceAppInterface base. It carries initialize, connectToDevice, disconnectFromDevice and a reconnect that DeviceApp implements as execute(true) not failing. DeviceApp then gets the plug-in through a setter from the factory. That is simpler than keeping the by-name lookup on the parent. The firmware-upgrade comment now speaks of an owner rather than the DeviceManager, and other users of the Device probably still need checking.

In this test file the signal spy connects to activeDeviceAppChanged. Its lambda has to take DeviceAppInterface* now, and since appName() is no longer reachable through that type, it reads the appName property instead. The ChoosesTheActiveApplication assertion changes the same way. The test should still pin down the null case ("activeDeviceAppChanged(null)") and the exact name "fake 0x40" after deactivating index 0. That keeps the signal order and the choice of the active application unchanged by the retyping.